The fault layer takes its fault plans once, before the first sentence, and keeps its own copy. If the fault plans in the feeder's state change while it runs, the outlets keep shaping sentences with the old plans until the layer is set up again. Changes to fault rates for serial, TCP, UDP or stdout should take effect from the next sentence. The seed must still be fixed up front, so that one seed gives the same bytes on every outlet, and TCP reset and close must still be drawn for each client.

Today `FaultLayer::configure` stores both a `FaultPlans` copy in `plans_` and the seed in `seed_`. After that, `send` looks up `plans_[channel.kind]` to shape each sentence, and `spoil_connections` reads the TCP entry of `plans_` to get the reset and close probabilities. Nothing refreshes that copy after `configure`. So the layer acts on a snapshot, even though the plans the rest of the program cares about live in the state and can change.

I could add a setter that overwrites `plans_` whenever the state changes. That keeps two copies, though, and every place that edits the plans would have to remember to push them across. I would rather drop `plans_` altogether and have `deliver` take the plans as an argument, read from the state as each sentence goes out. Inside `deliver`, a small lambda picks the `FaultPlan` for each `OutletKind`. That plan is handed to `send` for serial, TCP, each UDP outlet and stdout, and the TCP plan also goes to `spoil_connections`. What remains of `configure` is the seed, so it becomes a plain `seed` setter that stays inline in the header. The header comment saying each outlet's stream is seeded at its first sentence still holds, because `send` still creates `channel.random` lazily from `seed_` and the channel name. Changing the plans mid-run therefore does not reseed anything. The per-outlet random streams just carry on, and the plan only changes how their draws are used.

There are a few edge cases to check. The lambda returns a reference into the caller's `FaultPlans`. That is fine because `deliver` is synchronous and nothing holds on to the reference afterwards. `spoil_connections` keeps its early return when both reset and close are zero or below, or when there is no active server, so a plan that turns TCP faults off takes effect at once. The delivery order stays serial, TCP (connections spoiled first), UDP, then stdout, and the spoilt fault counts are still added to the TCP take.

Every caller of `configure` has to change to `seed` and then pass plans to `deliver`. The feeder code that drives the layer probably holds the state and can pass its plans directly, but that still needs a look. The tests need the same move: they seed with 9, 11 or 5 as before, and hand `every_byte_fault()` or the local `plans` to each `deliver` call.

The existing tests should pin down that nothing else shifts. The same seed must still repeat the same stdout bytes whether or not a UDP outlet is attached. The counters must still add up against what went out. A TCP plan with reset or close at 1.0 must still end the connection in place of the sentence. A close rate of 0.2 must still leave the bytes that do get through intact. A test that changes the plans between two `deliver` calls and sees the second sentence shaped differently would also be worth having.